When saving task records fails for a reason other than a full disk, the save warning says "能写进去以后" but the quit warning says "磁盘能写以后". The two messages should describe when records get saved in the same words, so users see one consistent explanation.

Today SaveProblem::text() picks its own "then" phrase from kind: "腾出空间后会自动保存" for DiskFull, otherwise "能写进去以后会自动保存". AppDelegate::lossText() builds its own copy: "腾出空间后" for DiskFull, otherwise "磁盘能写以后". The DiskFull branches agree, but the other branch has drifted, and it will keep drifting while two places own the wording. I'll give SaveProblem a whenSaved() that returns only the time phrase, with no "会自动保存". Both callers then append "会自动保存" themselves, because their sentences go on differently after it.

text() has to come out character for character as before, including the "，在那之前…" tail after "会自动保存". lossText() changes only for non-DiskFull problems, which now say "能写进去以后". A test should check text() and lossText() for both DiskFull and another kind, and confirm that the non-DiskFull phrase is the same in both.